In the VNA build dialog, a screen reader announces the progress bar and the report picture with no name. Start and Stop also give no hint of what they do. Give these controls spoken names and short explanations so users who cannot see the screen can follow and control a build.

The existing accessibility test for the dialog checks only that UnnamedOrAlike finds no keyboard-reachable control that is unnamed or confusable with another. barProgress is a QProgressBar and picReport is a QLabel that holds the built table's picture. Neither has an accessible name, so a screen reader has nothing useful to say about them. cmdStart and cmdStop have mnemonic text, but unlike useOverlay they carry no tooltip, so nothing says that Start measures the loop and writes the band's table, or that Stop writes no table. I give the bar and the picture accessible names through setAccessibleName rather than tooltips. A tooltip is not what assistive tools read as the name, and these two controls have no visible label to borrow one from.

The test extends the existing case. It asks QAccessible::queryAccessibleInterface for each of the two widgets and expects a non-empty Name. For the buttons it expects a non-empty toolTip. Each failure reports which control failed. The test checks only that the text is non-empty, not its exact wording, so the wording can change without breaking it.